When a DXF drawing's header names no unit, the Design tab reads its numbers in micrometres, and the user cannot change that. A drawing made in millimetres or inches then comes out a thousand or more times too small, and the tiles are planned for the wrong size. I want the layout panel to offer a drawing unit for such a drawing, and only for such a drawing. Changing it should read the same file again in that unit and keep the top cell and layers as they were ticked. A job and the run's record should keep the chosen unit, so the same run can be repeated.

Today LayoutPanel::open takes only the file and an error string and hands them to layout::LayoutDesign::open. A DXF file without a unit in its header is read at whatever the design falls back to. The panel has no way to change that, and the job plan has nothing to pass on either. So the cause is simple: nothing ever carries a chosen unit into LayoutDesign::open. What I need is a third argument there, in metres, with 0 meaning "no override". The design can then report drawingUnitMetres() and drawingUnitFromHeader(), so the panel knows whether it should ask.

The list of units should live in a shared table, design/drawing_units.h, with a key, a label and a size in metres for each. The panel's combo box, the job reader and the plan's description all need the same keys, so there should be one source. In the box, each item's text is the label and its data is the key. Micrometres comes first, which lets drawingUnit() return an empty string when index 0 is chosen, or when the box isn't asked at all. That way a job that names no unit still means micrometres and stays unchanged, and only a real choice gets written out. open() gains a drawingUnit key with an empty default. It looks the key up with drawingUnitByKey and passes 0 when the key is unknown.

drawingUnitAsked() is true only when a file is open, its unit is positive, and the unit does not come from the header. fill() shows or hides the label and the box according to that. It also sets the box from drawingUnitOfSize(d.drawingUnitMetres()), so a job's unit shows up as it was opened. fill() already raises the filling flag, so setting the index there won't trigger a reload.

When the user picks a unit, takeDrawingUnit reopens the file at the new size. One option would be to scale the loaded shapes instead, but reading again keeps one path through LayoutDesign::open. The narrow-shape warnings and the tiles then follow from the same code as a fresh open. Before reopening, I save topCell() and chosenLayers(). After a successful open I restore them with chooseNamed, because the layer names don't change with the unit. If the open fails, what was open stays as it was. fill() then puts the box back to the old unit, and narrowLabel shows the error. In that case I don't emit choiceChanged. The reread can take time, so it runs under a wait cursor. setInputsEnabled also has to enable and disable the box together with the other inputs.

Outside this panel, job_plan_layout has to open the file with the job's drawingUnit, and it should name the unit in its description, along with whether it came from the drawing or from design.drawing_unit. The job reader needs a check that rejects keys it doesn't know and lists the valid ones. The tab probably still needs to pass the job's unit into open and write it back in jobDesign. The record has to carry drawing_unit_m and drawing_unit_from; I still need to look at where that gets written.

A test should write two DXF files, one with no header unit and one in millimetres. For the first, the box must be visible and show µm, and the job's unit must be empty. After ticking only A and switching to mm, the tile count should grow, A should still be the only layer ticked, the job should say "mm", and the record should hold 1e-3 with "chosen" as its source. Showing a job that says cm should set the box to cm. For the millimetre header there should be no box, and a job's unit should be left alone.